Converting UTF-8 to Windows-1250 silently drops the language tag characters U+E0000 to U+E007F, so text loses characters with no trace. Each such tag should become '?', as every other character Windows-1250 lacks already does, so the output shows where something was lost.

Today ConvertRun passes a whole run of non-ASCII bytes to iconv and writes ReplacementByte wherever iconv reports a character it cannot convert. With the language tags, iconv reports nothing and simply drops them when the target has no byte for them. That is why no '?' appears. Checking the output afterwards would not help, because nothing says where inside the run a tag vanished. Instead I walk the run with DecodeUtf8Sequence. At each tag I send the piece before it through iconv, which is the old ConvertRun renamed ConvertPiece, then write a '?' myself and carry on after the tag. A malformed sequence has length 0, so I step one byte and leave it to iconv to mark as before.

A tag is four bytes in UTF-8 and becomes one byte, so the output size bound still holds. Two adjacent tags, or a tag at the start or end of the run, give ConvertPiece an empty piece; I still need to check that iconv handles an empty piece cleanly. The test puts a tag before and after a mappable letter, ę, with ASCII on both sides. It expects "a?\xEA?b": one '?' per tag, and the letter still converts correctly between the tags.